The fixture for a single fuel card with diesel, LPG and AdBlue sits inline in the setup of the petrol product enquiry test. That test's files are needed by other tests too, and copying the long block of card, product and restriction data would let the copies drift apart. The same files should be available from the shared fuel test helpers, documented once, so every test that needs them stays in step.

Today PetrolProductEnquiryTest's setup calls WriteFuelFiles directly with a hand-built set of files. They are "cr.csv" (range 7000 for card type 10), "ct.csv", a "petct.csv" row built with Line and a Bits({11}) field, "sc.csv", "cs.csv" for FUELCARD, "pc.csv" with diesel 7 in group 1, LPG 12 in group 2 and AdBlue 9 in group 4, and "prod.csv". A comment explains which products the card may buy keyed or swiped. Another test, probably one exercising the new Transaction fake, needs exactly this card and these products. Duplicating the block is the obvious shortcut, but I would rather move it into the shared helper header next to WriteFuelFiles, as an inline function that takes the folder.

The data must move byte for byte, field order included. That keeps the enquiry test's expectations unchanged. The keyed/swiped comment moves with it and also names the card number, 7000120345678901, and its type, so callers know what to swipe or key. The enquiry test's setup then becomes a single call. Its existing assertions are enough to pin down that nothing changed. A new user of the helper should check that the same card number and the same products come back.